The pull and remote commands trust the build server's index more than they should. A profile, OS name, date or file name holding control characters (ESC sequences, CR, DEL, C1 codes) reaches the terminal as it is. Such a name can also become a folder or file name on disk. Summed file sizes can overflow. Digest comparisons may not be checked over every digit. A full disk or a failed close must be reported rather than killing the process or leaving a finished-looking file. I want each of these behaviours pinned down by end-to-end tests, with the refusal message naming the control-character rule.

Right now the pull end-to-end tests cover padded remote listings, hostile profiles with slashes, backslashes and leading dots, rejected downloads whose size or digest is wrong, and broken streams. A hostile profile is refused with a message listing the rules: not empty, no / or \, no leading dot. That message says nothing about control characters, so it has to change. The program needs to refuse them, and the test's expected text has to say "không có ký tự điều khiển".

The main gap is terminal output. A server can send a profile of ESC [2K followed by CR. Printed raw, that wipes the line and shows a fake "✓ fake". The listing should show every control character as a space: C0 controls, DEL, and C1 ones like U+0085 and U+009B. This applies to the OS, the profile and the date alike. Padding must still line up, so I need to check the width computation against the replaced text. Pull has a separate question: a name that is harmless to print is still not a name to create on disk. Such a name should be refused before any download, even when an acceptable file comes before it in the index. The test checks that only the index was requested and that the Engine folder stays empty. Raw control bytes are not valid TOML, so the parser rejects them. But the parser's error quotes the offending line, so that quote must go through the same display cleaning. The test uses the text helpers to assert that no control character is left once newlines are stripped.

Sizes are summed for the listing. Three files of INT64_MAX each overflow 64 bits, so the sum needs a wider type or floating point. I pin the exact printed "27670116110.56 GB". For digests, a comparison that stops early or compares only a prefix would slip through. So I add cases where the digest differs only in its second half, and where it differs only in its last hex digit.

Disk-full handling needs two faults I can produce in the sandbox. Running under prlimit with --fsize=100000 makes the write fail with EFBIG; without ignoring SIGXFSZ, the process would die instead. The expected result is a "Không ghi được … ổ đầy?" error with the OS error text, and a part file of exactly the first 100000 bytes. There must be no final file, no side .sha256 file, no attempt at the next file, and no "Xong". A close that fails must count as a failed write. For that I use an LD_PRELOAD library, which the build probably has to provide as VELMO_CLOSE_FAULT and which makes close return EIO. Under the sanitizer build, ASAN would otherwise complain about link order, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds.

Some of this touches other places. The harness probably needs a command prefix and per-run environment on the sandbox, if it lacks them. The program's text helpers need has_control_character and replace_all to be reachable from tests. Ignoring SIGXFSZ must not leak into children, which deserves its own process test. I also want a release-then-pull round trip with a build name holding a space and non-ASCII letters, so that the new refusal does not catch ordinary names.

The tests pin down the exact stderr and the remains for most cases, and the exact stdout for the listing and the refusals. I keep the expected strings written out in full rather than built from program constants, so that a change in wording shows up as a failure.